In the program that builds a demo vault, the statement that creates the "Financeiro" and "Pessoal" directories sits on one line that is too long for the project's line-length style. It should be wrapped to match the formatting rules, with no change in behaviour.

The setup in main creates a vault, unlocks it, then chains two createDirectory calls for "Financeiro" and "Pessoal" onto the running ok flag, all on one long line. It runs the same way as the lines around it. The only issue is that the line is longer than the formatting style allows, so I am wrapping it while tidying the test helpers that change alongside it.

I break the line after the second &&, so each createDirectory call stays whole and the operator ends the line. The continuation lines up under the right-hand side of the assignment. I keep the expression as it is and do not split it into two separate ok updates. A single && chain still short-circuits: if creating the first directory fails, the second is not attempted, and that stays the same. Since nothing in behaviour changes, no new test is needed. Building and running the demo setup as before should be enough to confirm it.